The progress interface and a few related types still carry the old Delphi-style "T" prefix (TProgress, TAddFunctionError, TAddFunctionStopped, the shared-memory header and names structs, the held-commands helper). Newer code in the namespace uses plain descriptive names, so the mix is inconsistent and confusing. These should be renamed consistently throughout, with no change in behaviour.

TPictures takes a progress window in two ways. One is a raw pointer that it does not own; a null pointer falls back to its internal FSilent. The other is a unique_ptr that it keeps in FOwnedProgress. Both are typed as TProgress, and so is the Progress() accessor that the image form passes into CallAddFunction. The nested position helper also holds a TProgress reference. The add-function host, CallProgress and the public CallAddFunction declaration use the same base type. They sit alongside TAddFunctionError and TAddFunctionStopped, which BtnPClick and LoadAddFunctionsFrom catch. I want the base to be called ProgressReport and the exceptions AddFunctionError and AddFunctionStopped. I am also dropping the prefix on the shared header and names structs and on the held-commands guard. I am not adding aliases for the old names: a hard rename makes the compiler find every leftover use.

This is purely a rename, so ownership, the null fallback to FSilent and the dynamic_cast to TPictureMessage all stay as they are. TPictureMessage and TPictures keep their names for now. I still need to check that every forward declaration and catch clause is updated, that anything deriving from the progress base, such as SilentProgress, keeps its name but derives from ProgressReport, and that any code probing the shared layout uses the new struct names. A clean full build is the real test. The existing add-function tests should pass unchanged, including catching a stopped call as the base error type.